When the disk fills up in the middle of a transaction, the write fails with "database or disk is full", and the engine has already ended the transaction on its own. If the caller then rolls back, as callers should after a failed write, the rollback itself reports a failure, apparently "no transaction is active". That second error hides the real cause. Rolling back in this state should succeed, the ledger should be left unchanged, and the connection should keep working for later transactions.

When a write hits a full disk, SQLite may roll the transaction back by itself and return the connection to autocommit. CADODatabase probably still believes a transaction is open, so RollbackTrans sends a ROLLBACK that the engine refuses, and the caller ends up reporting that refusal instead of the full disk. The existing test that calls CommitTrans with no transaction running shows the class raises CADOException when asked to end a transaction that isn't open. That is right for an explicit caller mistake, but wrong when the engine has already done the rollback.

I want RollbackTrans to check whether the engine still has a transaction open, for example through sqlite3_get_autocommit. If the engine has already ended it, the call should count as a successful rollback and clear our own transaction state. I don't want to swallow every error ROLLBACK returns, because that would also hide real I/O failures during rollback. CommitTrans keeps its strict behaviour: committing a transaction the engine dropped must not look like success. I still need to check the code that wraps transactions, the import writer for instance, so that it rolls back and passes on the original error.

To test this I need a way to make the file report a full disk on demand, so I'll add a test VFS with a switch for it. The test limits itself to the file-backed ledger. It should pin down four things. The failing delete raises an error whose text contains "database or disk is full". RollbackTrans returns true. The three rows are all still there. A later BeginTrans, delete and CommitTrans work normally, leaving two rows.